Teachers write comments for a whole class, but the student list shows only names. To find out who still has no comment, or whose comment is too short, they must click through every student and read the 字数 under the editor. Each row should show its own comment's character count. Below the list, one line should say how many students already have a comment out of the class total. The figures must stay current as the teacher types, after a roster is loaded or replaced, and after comments are generated. Even a very large class must not make the list slow to appear.

Today the student list is a plain SelectionKeepingList filled with names and placed at 16,276 with a height of 257. The only character count anywhere is the label that updateCharacterCount refreshes for the selected student while typing. Nothing on a row says whether that student's comment exists or how long it is, and nothing sums that up for the class. The data is all in the record file's comment section, keyed by name. It just never reaches the list.

The natural route would be to ask, for each row, for that student's comment through whatever per-name lookup displayComment already uses. That probably reads the record file once per student, which is fine for one click but not for a class of 1000 filled at once. Instead I take one IniDocument and walk the comment section once, building a QHash keyed by NameList::foldName. Each row then costs a single hash lookup. If a folded key appears more than once, the first entry wins, which matches how a single read treats duplicates. The count itself comes from Comment::characterCount applied to Comment::displayText, not to the raw stored value. That way the number on a row is the same number the editor shows once that student is selected.

I keep the count on each item under a dedicated data role rather than a parallel vector, because the list can be cleared and refilled from several places and item data travels with the row. Drawing the number needs a list class that knows that role, so the list becomes a StudentList and the role lives there. The painting is that class's job, which I still need to write and check. The written-count line is a new QLabel, lblWritten. To fit it without moving anything else, the list shrinks to 235 high and the label sits at y 513 with height 20, ending where the old list ended.

There are several refresh points. loadRoster passes in the record it already loaded. replaceRoster and runComposition reload the record file after their writes. The composition path does this after displayComment so the generated comments are counted. While typing, rereading the file on every keystroke would be wasteful. So onEditorChanged sets the selected item's count straight from the editor's plain text and then refreshes the summary. The header needs both new methods and the label member declared.

Edge cases: blank rows. A row with empty text gets 0 and is skipped when counting students, so the total is real students, not rows. A student counts as written when the stored count is above zero, so a comment that is only the display template's leftovers still reads as unwritten if characterCount says 0. In onEditorChanged the selected item gets its count before the empty-name early return. If a blank row is ever selected it may receive a number, but updateWrittenCount ignores it.

A test should load a record with a few comments, some missing, one duplicate key and one name differing only in whatever foldName folds. It should check each row's role value against characterCount of the displayed text, and that the label reads "已写 N/M 人" with M excluding blank rows. It should then type into the editor and check that the row and the label change at once. Replacing the roster and running composition should also update both.